Each pass over the outbox re-reads every waiting share, rebuilds the whole row list and hands it to the main thread, where it is compared against the previous list in full. The cost of every post therefore grows with the number of shares waiting. A post should cost the same however many shares are queued, and the main thread should hear only about rows that actually changed.

Right now `drain` pulls every item out of the outbox and rebuilds `m_listed` as a vector of ref and title. It calls `m_queue.keep` and `m_queue.next` with the whole ref vector. `showRows` then builds a row for every listed item and `publishRows` posts the full vector to the main queue. There `rows == m_rows` compares everything before `changed` runs. All of that is linear in the number of waiting shares, and the row hand-off happens at least twice per send. The cause is that nothing is tracked incrementally, so every step starts again from the full set.

I want the relay to take in only what the outbox reports as changed. It should keep its own map of listed items, mark the refs whose rows need redrawing, and send the main thread a set of per-row changes, each saying where the row stands or that it is gone. Diffing on the main side would still be linear, so it is not enough. The row code in this file moves out, along with the Dispatch include and the mention of rows in the file comment. The main-thread row list and the queue's ordering also need rework.

A test should cover several cases. Items that arrive, change or leave must produce the right rows in order. An item the Dossier already stored must never be posted twice. An item that leaves while it is being sent must still send safely.